The TGA fuzz harness checks that a decoded image's pixel buffer is as long as width × height × bytes-per-pixel by copying every byte into a vector. On large images that means a copy of up to tens of megabytes per input, which slows fuzzing. The same check is wanted without the copy when the harness runs under AddressSanitizer, while other builds keep working.

Right now, when tgaLoad reports TGA_OK, the harness computes length as width × height × (bitsPerPixel / 8). It then builds a std::vector from info->pixels to info->pixels + length. The copy only exists to read every byte, so an allocation shorter than the reported size gets caught. It works, but the allocation and memcpy happen on every successful decode, and big images pay for that on each run. Under ASan I can ask the shadow memory directly: __asan_region_is_poisoned returns non-null if any byte in the range is outside a live allocation, and I abort in that case. This reads the same range the copy reads, so the check stays just as strict.

I guard it with __has_feature(address_sanitizer), nested inside a defined(__has_feature) check so compilers without that feature still preprocess the file. When ASan is off, the vector copy stays as the fallback. A test should confirm that a pixel buffer shorter than length still aborts under ASan, and that valid images pass in both builds.